When the app seeds a user's data folder with shipped defaults (the dat files and the case files under Quorin_f), it first checks whether each target exists and only then copies. If another instance or process creates the same file between the check and the copy, the copy can fail or misbehave. Copying must never overwrite a file that appears in the meantime, and the result must stay reliable.

Right now copyShippedDefaults and copyCaseFiles both run QFileInfo::exists(target) and then QFile::copy as two separate steps. That opens a window in which a second instance can create the target. QFile::copy refuses to overwrite, so the usual result is a quiet failure, and the code then skips setting permissions. But the existence check is redundant work, and the copy itself is not written atomically. A half-written file could be seen by the other side. I want a single operation that creates the target only if it is absent, and I want the result to report whether this call wrote it. The project's FileWrite helper, CopyWholeFile, probably already has this shape. I'll call it with newOnly set and continue whenever .ok() is false. The comment on copyShippedDefaults should say that a file appearing meanwhile is left alone.

The permission step matters here. It should only run when this call actually created the file, so a file that another process wrote has its mode left untouched. That depends on ok() being false when the target already exists, and that still needs a look in FileWrite. I also need to confirm that FileWrite.h is linked into this target.

A test should pre-create one target with different content and confirm that it survives unchanged and keeps its permissions. It should also confirm that a read-only source ends up as a writable copy, and that missing files do get copied.